Blazons that place a charge in a quarter or corner of the field, such as "in the first quarter", "in dexter chief", or "in the second and third quarters", are not understood, so the charge is not set where the blazon says. They should be read and drawn in the named place.

Today the variants table rewrites real wording into plain forms, but it has no entries for places on the field. So "in the first quarter" or "in the dexter chief" reaches the parser as several words the dictionary cannot join. I will add rewrites that turn each phrasing into one dictionary word: dexterchief, sinisterchief, dexterbase, sinisterbase, and for the paired quarters firstfourth and secondthird. The numbered quarters follow the usual order: first is dexter chief, second sinister chief, third dexter base, fourth sinister base. I need a few edge cases. The longer phrases such as "in the first and fourth quarters" must come before the shorter "in the first and fourth" so the shorter one doesn't match first, assuming the table is tried in order. Forms with and without "the" both need entries. Capitalised input like "In the Dexter Chief" should still be rewritten.

Other parts have to change too. The arranger needs a layout for each field position, and the parser must not let a following "in pale" overwrite the position already set. Because of the rewrites, one existing reword test now expects "in dexterchief". Tests should check the normalised text for each phrasing. They should also check where the copies are drawn for a quarter, for the two paired quarters under an "over all" bend, and for a position kept when "in pale" follows. Some heraldic picture placeholders may now resolve, so that known list probably shrinks.